When the camera sends more bytes than one answer in a single read (an extra carriage return's echo, or the start of the next answer), the bytes after the terminal OK/NG line are lost or tangled into the current answer. The next command's reader should get them instead. Separately, waiting should not begin before the command line has had time to go out on the wire.

Right now the collector keeps everything that arrives in m_text. Once an OK or NG line has ended the answer, any later bytes are either appended to it or dropped. ReadAvailable takes only what the port has waiting, so the next command starts with nothing. If the camera answers a stray second carriage return, or a late "OK\rMODEL\r" comes in the same read as "GAIN\rNG\r", those bytes never reach the reader that owns them. I'll have the collector stop at the terminal line and hold the rest as surplus. awaitAnswer then hands that surplus to the Connection, and the next read sees it first.

The Connection needs a small buffer for this, with unread, takeUnread and hasUnread. I'll use prepend so pushed-back bytes stay ahead of anything pushed earlier. waitForInput must return at once while unread bytes exist, or it would block on a port that is already drained. close() must clear the buffer along with the owed answers. ReadAvailable should log only the bytes that really came from the port, so replayed bytes aren't logged twice. The tests should check the surplus at every cut point, for both the doubled carriage return and the refused-then-more case.